The setup window's appliance selection page is not a unit of its own. The window reaches straight into that page's widgets to fill the appliance list, fit and place its column headings, show the search status and progress, clear everything and track the selected appliance. This spreads the page's layout rules through the window code and makes it hard to change or test either one. The page should own its widgets and behaviour, and the window should only ask it to show results, clear, select or report the current line. What the user sees and does must stay the same.

Today `SetupWindow::FillDeviceList` works on the page-1 widgets one by one. It turns the discovered lines into a `QStringList` and adds them to `List1` with sorting switched off, then switches sorting back on, so that it does one sort and not hundreds of sorted inserts. It then asks the `TabStopDelegate` for fitted column starts, using the texts of `lblStep(8..10)` and the `lblFirmwareHeading` label as headings. After that it calls `PlaceListHeadings`, runs `doItemsLayout`, sets `lblSearchStatus` and shows it only when the status is not empty, and resets the MAC heading text. `SearchAgain`, `ShowSelectedAppliance` and `ChooseSelectedAppliance` also touch `List1`, `txtSelectedAppliance` and `currentItem()` directly. The window header holds all of these as members next to page 3 and page 8 fields.

The cause is that the window was built as one large form, and its page-1 logic is mixed with list presentation details. I want those details (bulk insert, column fitting, heading placement, status visibility, the "-" placeholder) to live inside an appliance list page. This file should keep only the decisions. When there is no COM object, it shows the unavailable status and returns. Otherwise it fills the list from `::FillDeviceList(objCvCom())`, shows the status, and derives the selected-appliance text through `SelectedApplianceText` and `ChooseAppliance`. The string conversions through Latin-1 and `DisplayLine` stay where they are, so the window still decides what gets shown.

I could keep the widgets in the window and only pull the helpers out into free functions. That would still leave the header full of page members and the signal wiring tied to raw `QListWidget` signals. A page object with signals for search requested, selection changed and appliance activated lets the window connect to intent, not to widgets. It also matches how the password and WAN pages are handled. So page 1 gets the same treatment in the same pass, along with the LAN and advanced fields.

There are edge cases to keep. The COM-unavailable path must still show the status and must not touch the list. An empty result must still clear the fitted column starts. An empty status string must still hide the status label; since I now always pass the status through, the page has to handle that. `SearchAgain` repaints straight after clearing so the emptied list is visible during the blocking search. The page therefore needs a clear that repaints at once, separate from the plain clear used by `ShowStep`. When there is no current item, `currentLine()` must return an empty string, as the null-item check did before. The progress timer's value, capped at 99, must reach the page's progress bar. Tab stops {0, 74, 0} are set in `Load` through the page.

A test should pin down these cases. After a fill with results, the list holds every line sorted, the first row is selected, and the selected-appliance field shows the derived text. After a clear it shows "-". An empty status leaves the status hidden, and the no-COM path shows the unavailable message with an empty list. Activating an appliance advances to the next step. Choosing with no selection passes an empty line to `ChooseAppliance`.